Today the TLS record writer's return value mixes two things: whether the stream write failed, and whether the entry produced a record at all. Callers have to decode a three-way result. Export counting should instead ask whether an entry gets a record as a separate question, and the writer should report only success or failure.

Right now Tools_write_tls returns 1 when it writes a record, 0 when it skips the entry, and -1 when the stream refuses. export_all and export_nodes keep that value, check it for a negative, and add it to `written`. That ties the count to the writer's return convention. It also leaves no way to ask whether an entry would be written without writing it. So I want Tools_write_tls to return 0 for both written and skipped, and -1 for a failure. I will add tls_entry_has_record(tool_index), which returns 1 or 0 using the same skip rules: out of range, the host's NONE member, a negative type or subtype, or a table past its load limit.

Both export loops then test for a negative result and add tls_entry_has_record(i) to the count. The skip logic should probably sit in one shared predicate that the writer also uses, so the two cannot drift apart. The tests that expected 1 from the writer now expect 0. The selection test should check the predicate against uTool[0] for both written and skipped cases.